The test helper that runs the command-line program in a child process has no way to cap the child's memory. Tests cannot show that the program gets through very large inputs, such as long sums or deep nesting, without its memory use growing out of bounds. Nor can they show that it fails cleanly when memory runs out. Test authors want to set an address-space limit in kilobytes on a single run, with zero or unset meaning no limit. Runs that set no limit must behave exactly as they do today.

Today `RunCli` takes a `CliRequest`, sets up the pipes or the output file, and calls `Spawn`. `Spawn` builds argv starting with `kCliPath` and calls `posix_spawn` on `kCliPath` directly, with the three standard descriptors duplicated in through file actions. There is no step in that path where a resource limit could be applied to the child. `posix_spawn` has no portable attribute for rlimits, and the test process should not lower its own limit around the spawn.

The simplest route is to spawn `/bin/sh` instead when a limit is requested. The command is `ulimit -v N && exec "$0" "$@"`, and `kCliPath` is passed as `$0`, so the caller's args follow it unchanged. The shell applies the limit to itself and then execs the program, which keeps the limit, so the pid returned is still the program's own pid. Waiting on it and reading its exit status work as before. Quoting `"$0" "$@"` passes arguments through without word splitting. The redirections from the file actions happen before the shell runs, so `exec` inherits them. The environment is handed to the shell, which passes it on. If `ulimit` fails, the `&&` stops the program from running, and the shell's failure status comes back instead.

I add `memoryLimitKb` to `CliRequest`, default 0, and give `Spawn` a defaulted parameter so any other callers keep compiling and keep today's behaviour. A 0 value leaves the direct spawn path untouched. A test should pin this down: a run with a generous limit on a large input succeeds, and the same run with no limit gives identical output. A run with a tiny limit should fail instead of hanging.